Connecting to and loading from a hub can leave the editor in an untidy state. When several hubs are found and the user picks one, the other probed serial ports should end up closed and only the chosen device's port open. When the user cancels the chooser, no probed port should stay open. When loading a preset fails, the user should see "Error! / Loading failed!" and the window, device and document should not be marked modified. Left-open ports block other tools, and a false "modified" flag prompts pointless save questions. The tests should hold all three outcomes.

The current tests for the multi-hub case only check that the chosen hub is current, that the mirror is in sync with serial ZT-0000001, and that no message box appeared. A comment claims the other hub's port was closed with the dialog, but nothing asserts it. The cancel test answers the exec with the bare code QDialog::Rejected. That only fakes the return value; reject() never runs on the dialog, so any cleanup tied to its rejected or finished signal is skipped and cannot be tested. The test checks that the mirror is disconnected and the description is empty, but says nothing about ports.

For the pick case I count the ports in rig.serial->portIds() whose isOpen() is true. I expect exactly one, and I expect currentDevice().inputPort to be that open port. Counting, and not matching serial numbers to port ids, keeps the test independent of scan order. For the cancel case I answer the exec with a callable that calls dialog->reject() the way the Cancel button does and returns dialog->result(). Then I assert that every port is closed, streaming port.portId so a failure names the culprit. The answerExec helper probably needs an overload that takes a callable getting the QDialog pointer; that still needs a look in the dialog-stub code. If the ports stay open once the real reject path runs, the editor's cleanup has to move onto the dialog's result signal and not just follow exec returning.

The failed-load case is new. After rig.connect(), I tell hub 0 through rig.control to fail Command requests with status 5 three times ("times", 3). The count probably covers retries inside one load attempt. Then I trigger actionLoadPreset[3]. The message texts must contain "Error! / Loading failed!". isWindowModified, isDeviceModified and isDocumentModified must all be false. If the load marks state dirty before the transfer finishes, the editor needs to roll that back or defer it until success. I'll confirm against the load path.

Together these pin down ports and dirty flags at the end of each flow, not just the visible status. I keep the existing message-box assertion in the pick case so regressions still print the collected texts.